Callers that fill a record before marking its slot used have no sound way to do it. The only way to learn the slot ahead of time ignores the capacity policy, so a later allocation can grow, compact or shrink the table and land somewhere else. The word store works around this by running the policy twice and writing the record twice, and it can still mark a slot used before its data is in. I want one call that runs the policy and hands back the exact slot an allocation would take, without marking it. I also want ways to ask what the policy would do now, and whether compaction would move anything, without changing the file.

Today `recfile_allocate` does three things in a row. It runs `recfile_apply_capacity_policy`, takes `recfile_first_free`, and marks that slot `SLOT_USED`, then updates `firstFreeHint`, `packedHint` and, outside batch mode, `usedCount`. `recfile_first_free` marks nothing, but it also skips the policy, so the slot it reports is only the allocation's slot if the policy changes nothing. `addWordRecord` copes by running the policy itself and saving and restoring `keepCapacity` around the calls. It writes the word into the peeked slot and then allocates, which runs the policy a second time. If the slot comes back different, it writes again, this time after the slot is already marked used.

The root cause is that allocation has no public first half. The way to fix it is to split it. A reserve call runs the policy and returns the first slot with status 0 or 5, marking nothing. `recfile_allocate` then becomes reserve plus the marking it already does, so the two cannot drift apart. I would rather not keep `recfile_first_free` public: the slot it reports can be wrong, and any remaining caller invites the same bug. It becomes a static `firstFree`. Other callers of the old name in the project still need a look. The word store then reserves, puts the word, and marks with `recfile_set_status`, keeping the order it already has: the word goes first when `usedCount` is nonzero, and after the mark otherwise. I have to confirm that `recfile_set_status` on that slot leaves the counters and hints where allocation would. The oracle test below is meant to catch any difference.

For asking without acting, I pull the decision out of `recfile_apply_capacity_policy` into `recfile_capacity_change`. It returns n to grow, the negative shrink step to compact and shrink, or 0. The apply function just acts on that answer. The 10 that `shrinkTable` takes off becomes `SHRINK_STEP`, so the reported value and the real shrink come from one place. One edge case is the `INT32_MAX` limit. The old code returned 1 there without growing. Now the change is 0, and apply returns `isMapped`, which is still 1 for an open table. A closed table, or one with no used record, answers 0.

For compaction, the scan at the top of `recfile_compact` that walks from `packedHint` past occupied slots becomes `firstGap`, which also moves the hint forward. A table is compact exactly when that first gap is at or beyond `occupiedCount`. When the table is not open, the answer is 1. The occupancy test (status above 9) becomes public as `recfile_is_occupied` so callers and tests can use the same rule. Every local use of `isOccupied` switches to it.

The header documentation has to cover all of this. In particular, the reserve comment should say that one reserve followed by one mark equals one allocation, and should list when it returns -1: not open, read only, or nothing free.

Tests should pin down several things. The policy-table test should check that `recfile_capacity_change` equals the wanted minus the current capacity and that asking leaves the capacity alone. Reserving on a sparse 60-slot table should compact and shrink it to 50. It should return slot 41, left with status 5, and asking again should return 41 with nothing more changing. Reserving on a read-only or closed file should return -1 and leave the bytes untouched. The `recfile_is_compact` cases should include a status-7 slot, which is not occupied, and should report compact after compaction. In the oracle runs, `recfile_is_compact` should agree with whether compaction changed any bytes. A reserve plus a mark should match the oracle's allocation, and the capacity should move by exactly the reported change.